A SQL step opens its database file with DuckDB's plain defaults. When it commits, DuckDB writes the metadata of every table anew, including tables the step never touched. On files that hold many or large tables, each step therefore pays for rewriting metadata that did not change. Checkpoints are meant to stop doing this. SQL steps should stop too: a commit should reuse the metadata of tables it leaves alone. Everything else a SQL statement may rely on should stay as it is, such as extensions and threads. Results and error messages of SQL steps should not change.

Today `duckdb_sql_cpp` fills `{in_table}` and `{out_table}` into the script. It then calls `with_database` with a null config, so DuckDB runs with its defaults. `run_statement` steps through each pending query and checks for errors with a local `check_result`, which calls `fail`. `fail` adds the `kOp` prefix. The extra cost comes from the default commit path writing the metadata of every table again. DuckDB's `experimental_metadata_reuse` option lets a commit keep the metadata of untouched tables. The checkpoint op is getting that option in its own config.

The code suggests one shortcut: reuse the checkpoint's config function. I don't want that. It turns off extension loading, autoload and autoinstall, and it caps threads at one. Those choices suit the checkpoint's fixed statements, but arbitrary user SQL may need any of them. So I give the SQL step its own small config. It starts from DuckDB's defaults and sets only the metadata-reuse option by name, and I pass it to `with_database`. That also covers a brand-new file, as long as `with_database` hands the config to the creation path too, which I should confirm. Setting an option by name throws if the linked DuckDB does not know it. I need to confirm the pinned version has it, and I should check that files written this way still open in a stock DuckDB.

The checkpoint code now calls a shared `check_result` that takes the op name. This file's private `check_result` duplicates it, so I drop mine and pass `kOp` at each call. Error text should keep its "duckdb_sql_cpp failed: " form. I still need to check that the shared helper accepts pending and materialised results. Tests should cover three things. A SQL step should give the same tables and errors as before. Tables it does not touch should survive with their data and stay readable by a stock DuckDB client. A statement that needs an extension or several threads should still work.